After a sample-rate change, each voice's glide keeps the same semitones-per-block rate it had, so the glide does not follow the new rate. Wanted: the rate follows each voice's time base at the new sample rate (5.82 semitones a block at 96 kHz for a time of 1) until the next glide setting, which again gives 12.7.

Right now `setSampleRate` calls `setGlideTime` for every voice with its stored `glideTime_`. That goes through `glideRateFor`, which is 127 / (10 × time) and has no sample-rate term, so the rate comes out unchanged. What is wanted is a sample-rate form of that rate: 127 / (blocks × 10 × time), where blocks is the voice's time base over `blockLength_`. I'll keep that time base per voice as `timeBaseFactor_` × `samplesPerMs_`, set in `setSampleRate` just before `setGlideTime` is called for that voice. A time of 0 still rests at 1. The glide-setting path has to bring back 127 / (10 × time), and I still need to check that it does. In `init`, I fill `glideRate_` with 1 after the rate is set, so every voice starts at the rest rate until a glide setting, even if an earlier `glideTime_` survives a re-init.

The test should run a glide of time 1 through 96 k, 44.1 k and 22.05 k, with a block length of 44. At each rate it checks that the first and last voices both read 127 / (rate / 1000 / 44 × 10). It should also check that a played glide moves by that amount in one block, and that a new glide setting gives 12.7 again. The existing assertion that a rate change keeps 12.7 no longer holds and goes.